FreeType can allocate as much memory as it likes while it opens an embedded font program and while the face it returns is queried. That memory sits beside the facts we already keep, outside the bound that grows with the input. A crafted font can therefore drive memory far past that bound. FreeType's memory use should stay within what is left of the bound. When FreeType would go over, the load should fail with the usual resource-limit error rather than quietly treating the program as unreadable.

Today the CFF lookup in FontStreamMemo spends the estimated open cost with spend_freetype_open, then opens font_files::CffFace through acceptance_ and reads facts from it. Only the facts we keep are counted, through keep_facts. What FreeType itself holds during the open is never limited. The acceptance object already has a font_files::FreeTypeMemory, and it can be given a limit and report refusals. So before each open, I set that limit to kept_facts_->remaining(). After the open and its calls, I check whether an allocation was refused. If one was, FreeType has failed as if the program were bad, so I charge refused_bytes() through keep_facts, and that returns the resource-limit error. I prefer this over widening the up-front estimate alone, because estimates cannot cover every internal allocation.

The check has to come after the face's calls, since the face stays open while its facts are read. I place it after the block so that it also covers an open that fails outright. The same pair of calls goes around the Type 1 glyph probe, usable_sfnt and usable_bare_cff in program_usable_as. A test should give a small remaining bound to a program whose open needs more. It should then see the resource-limit error, not a result saying the program is unusable or has no glyphs.